Writing the calibration file today truncates the existing file and rewrites it in place. If the write fails part way, for example on a full disk or a file-size limit, the boot script is left with an empty or partial file and the old calibration is gone. The file should be replaced whole or not at all. It should keep its previous mode and owner, leave no stray files beside it, and a symbolic link should stay a link.

Right now write_calibration_array stats the path and rejects anything that is not a regular file. It then opens it with O_TRUNC and hands the fd to write_file_direct. By the time the write begins, the old contents are already gone, so an EFBIG or ENOSPC midway leaves a truncated file. When the open fails with EACCES, it falls back to install_as_root, which moves a scratch file over the target and chowns it root:root. That fallback throws away whatever mode and group the file had.

I plan to route all of this through a new replace_file, declared beside install_as_root. It writes a hidden, randomly named sibling, renames it over the target once complete, and carries over the old mode and owner. A symlink keeps pointing where it did while its target gets replaced. On EACCES, root installs the scratch copy beside the file with the old mode, uid and gid, then renames it. That removes the separate chown, and write_file_direct can go. The non-regular-file check should move into replace_file as well.

Tests need to cover several cases. A write that fails under a file-size limit must leave the old bytes intact and nothing else in /etc. A successful write must produce a new inode with the same mode and owner. A write through a symlink must replace the target and keep the link. The expected sudo command sequences need updating, and install and rm must be added to the sandbox tools.